When "shut down after the job" is ticked during an audio CD burn and the operating system refuses the power-off, the audio burner should behave as if no shutdown was attempted. The window should stay open with its tracks, and its log and saved log file should say why the computer is still on. When the user later closes the window, the save question should be an ordinary box the user sees and answers. Without this, a refused power-off can end the program or leave the user unsure what happened. The same behaviour is wanted across the other burning programs.

Today the shutdown box ends a job by asking the desktop for a power-off and then, probably, queuing a close of the main window on the assumption that the power-off goes through. The other programs' tests now separate the two outcomes. The scripted seam can be told whether the system takes the power-off, through Seam::Script::setShutdownAccepted. When it does not, the log gains "The computer could not be shut down:" followed by the reason. For this audio program I want a test that pins the refused path, because a refused power-off must not be handled like a taken one.

The test starts a burn with one WAV track and Confirm on. It ticks chk_ShutDown by a mouse click while AudioRoad is running, so the tick happens during the job, which is how a user does it. It then waits for the job to end. The end of the job may leave a close queued, so I pump events a few times before checking anything. The default script refuses the power-off, with the reason "the power-off was refused (scripted)".

After the job, the window must not be closed and freed, and exactly one Shutdown action must have been recorded. No message box may have appeared, so no save question is raised on the program's own initiative. The main log must contain the burn's success line and end with the failure line. The log file must carry the failure line as well. The track list must still hold its one item.

The second half of the test covers the user's own close. I script the "save your compilation" question with the answer No and close the window. The close must succeed and produce exactly one message. That message must not be flagged unattended, because after a refused shutdown the user is present and should see the box. Only then is the window freed. This guards against a refused shutdown leaving the window in an "ending" state that suppresses prompts. I also need to add the QCheckBox include, since the test clicks chk_ShutDown.